The source editor, its lexer and its completion support still sit under the dialogs area and carry old-style names: a T prefix on the editor class, an abbreviated lexer name, and terse names for the line-tag type and its edit set. The rest of the model and designer code is moving to plain, descriptive names. This leaves the editor tests as one of the places still using the old vocabulary. The editor's test should build against an editor library, with the editor classes under their new names, so the codebase reads consistently and new contributors can find things.

Today this test links against kestrova_dialogs and includes the editor headers from the dialogs directory. It exercises TSourceEditor, TRwLexer and TEditObject, and it builds line tags with editSet. It also reads property values through PropValues, and in lineColoursFollowObjects it compares a tag's PEdit field. The behaviour under test is fine: colouring, completion files in either encoding, bookmarks, key bindings, smart tabs, stage-file round trips. None of that needs to move. What is off is where these classes live and what they are called.

The other tests being brought along show the wider rename in motion. TmPage becomes ReportPage, TChildWindowForm becomes ReportWindow, and mKomponents.h becomes ReportClasses.h. Member names move to lower camel case, so Nam becomes reportName, DesignFileName becomes designFileName and MarkItemLines becomes markItemLines. The editor pieces belong with them: its own library and include directory named editor, SourceEditor, and ReportWriterLexer spelled out in full. For the line tag I use LineTag with an attributes field built by attributeBit. PropValues becomes PropertyValues, so the helpers here that read stored settings, the Text, Strings and Int conversions in storedValues, have to follow.

I could leave compatibility typedefs for the old names and update call sites lazily. That would keep this file untouched. But the other tests are switching wholesale, and half-renamed code is harder to grep than either state, so I change every use here outright. The Links comment at the top also has to name the new library, otherwise the test links against a target that no longer carries these classes.

The edits in this file are mechanical, but a few spots need care. The option flags AutoIndent, HalfPageScrolling, SmartTabs, AltColumnSelection and TrimTrailingBlanks are scoped through the class name. So is FirstColourMarker, which sits inside a bit shift. The QSignalSpy uses a pointer to the member editPropertyRequested, so the class qualifier there must change as well. The qobject_cast calls to the editor and lexer types, and findChildren, rely on the meta-object under the new name. One thing I must not touch is the stored names in stage files. The storedVocabulary and settingsThroughStageFile tests set objectName to "SourceEditor" and "TextEdit" and save through sourceEditorClasses(). Whether the class name written to the stream is the C++ name or a registered legacy name still needs a look in the registration code. If the C++ rename leaks into the file format, old .dat files stop loading.

Outside this file, the headers themselves move from dialogs to editor. The build target is renamed. The window code that includes EditorCompletion.h switches path. Whatever builds LineTag with an attribute set needs updating, as do the lexer's style enum users.

For testing, the existing cases are the right pins; no new behaviour is intended. The colours test still checks DotCommand at 128,0,0, String at 0,128,128, and the keyword colour matching the default paper after setColorValue(0x00FFFF). The line-colour test still expects only line 1 marked and SC_MARK_BACKGROUND defined. The storedVocabulary test is what guards the file format against the rename. If it passes unchanged, the names stayed internal.